The poll-cycle tests leave gaps. Nothing checks that the fallback timer is put off by every poll that ends. With it set to 60 seconds while only five short polls run, a timer that is never reset would go unnoticed. Nothing checks what the watcher prints across several answered polls. Nothing checks that an answer closed in an orderly way partway through a line is dropped. The check of the first poll during construction is a separate test that repeats the answered-polls setup. I want these behaviours covered in fewer, tighter tests, so a regression in poll timing or in the printed traces fails here.

Today `answeredPollsFollowOneAnother` sets `nextPollDelay` to 100 and `fallbackInterval` to 60000. It waits for 5 connections and checks that no two connections come less than 100 ms apart. With the fallback that far out, the test passes whether or not each completed poll holds off the fallback timer. The comment "well before the fallback timer could have fired" admits this. So the test is built to avoid the very interaction I want to pin down.

I will drop the fallback to 1000 and wait for 13 connections, with the timeout raised to 20000. At a 100 ms pause, 13 polls take longer than 1000 ms. If any poll that ends failed to restart the fallback timer, it would fire during the run. It would most likely start a poll early and break the at-least-100-ms spacing check. A short comment will say the timer is held off by every poll that ends. I will also capture output in this test and compare the start of it with the exact trace of the first three answers. Those are Sam on Arena, then Sam and Kira on Arena, then Kira on Castle, each between "connected" and "disconnected". I compare only a prefix because later polls keep adding lines, and their content depends on how the lobby answers past the script.

`firstPollStartsDuringConstruction` duplicates this setup. The useful part is the claim that the constructor prints "connected", leaves the socket out of `UnconnectedState`, and that the lobby sees no connection before the event loop runs. That claim fits at the top of the answered-polls test, so I will fold it in and delete the separate test. The defaults test will shrink to the two intervals this file is about and be renamed to match. The address and port defaults are not poll-cycle concerns. Wherever they get checked, I still need to look that they are covered.

In the data for the dropped-poll test, the oversized answer currently repeats the full Castle answer, SERVER line included. I will build it from "CLIENTS 1; Zed\n" repeated `maxReportSize / 15 + 1` times. That line is 15 bytes, so the total is just past the bound. Zed is not on the watch list and no server line is involved, so the row probably isolates the size bound from anything the reader might make of repeated server lines. I will rename the row to say "size bound". I will also pull the Castle answer into a local `castle` and reuse it for the reset row.

One case is missing: the lobby closes the connection normally in the middle of a line. The new row answers with a whole Castle server line, then "CLIENTS 1; Ki", then closes cleanly. The poll must be dropped, just like a reset. A partial "Ki" must never be read as Kira, and the complete lines before it must not leak out as a change. Like the two rows before it, it uses a fallback of 120000. So the next poll has to come at the usual 50 ms pause, which checks that an orderly but incomplete close is handled promptly rather than waiting on the fallback.

That test currently silences output with `SilencedOutput`. I will switch it to a `CapturedOutput` built with `false` and named `dropped`. What that flag means needs checking against the helper. Probably it captures without echoing, so output from the spoiled poll can be inspected rather than just thrown away. The test comment will stay with the idea that the spoiled second answer tells neither that Sam left nor that he came again. I will drop "whatever it holds", since the rows now spell out what each one holds.